Two plan-gesture behaviours lack tests. First, a special item such as a wedge can be dragged from the ramp onto the plan, which opens its edit dialog. If that edit is cancelled, the item must not stay behind. The load list, the current item and the selection should all be as they were before the drag. Second, items of kind 5 are fixed and must not move when dragged. I want both behaviours pinned down. There is also a leftover rubber-band state flag that does nothing useful and should go.

In the rubber-band branch of `CPlanGesten::Bewegen`, `m_bBandNeuGezeichnet` is set when the selection changes and cleared on the next unchanged step. Within that branch only `m_bBandRahmen = !bGeaendert` drives the frame, and every step calls `viewport()->update()`, so the whole plan repaints each time. The flag looks like leftover bookkeeping, though I still need to check that nothing else reads it. I'll remove the member and expand the comment so it says that no repaint needs to be remembered.

The main work is two fixture tests. For the ramp case I'll build a wedge template with `nArt = 6` and make the stubbed FSM answer `kFsmAbbruch`. Then I start `DragLadungFromRampe` next to the three loads, move, and release. Cancel is the easy branch to get wrong, because the item is probably already inserted by the time the dialog appears. The test should check that the FSM is consulted exactly once and that the `GetLgInfos()` size is back to its earlier value. It should also check that both `GetAktuell()` and `GetAuswahl()` are null, so no dangling pointer to the discarded item survives.

For kind 5 I'll place a board with `Last(..., 5)`, draw, and drag it 60 pixels to the right. The test should pin that no drag starts: `m_bZiehen` stays false and the overlay's `zieh` stays empty. After release, `m_dPosX` should still be exactly 3.8 and `m_nBenachrichtigungen` should be zero. That shows a fixed item neither moves nor reports a change.